The virtual mouse keeps every report it handles in its log with no bound, so long-running demos keep growing it. Tests also cannot tell whether code that opens HID handles through the virtual port closes them again. Let demos turn the log off, and have the port report its open handles.

Today VirtualMouse appends a VirtualExchange to log_ in HandleSetFeature and HandleGetFeature, in HandleSetFeature only while it is present. Tests need that log, so I add a keepLog option to VirtualMouseOptions that defaults to true. A demo that runs for a long time can set it to false. CountReport still runs either way, so report counting does not change. VirtualHidPort only tracks opens_, which counts how many opens happened, not how many handles are still open, so it cannot expose handle leaks.

The handles MouseInterface and OtherInterface can outlive the port. Because of that, the port and each handle share a shared_ptr<int> counter instead of the handle holding a raw pointer back into the port. Each handle holds a small non-copyable RAII member that increments the counter on construction and decrements it in its destructor. OpenHandles() then reads that counter. Open() has to pass live_ into both constructors. A failed open returns nullptr and never builds a handle, so it never touches the count. A handle that outlives its generation after a restart still counts until it is destroyed. Tests should check that opening raises OpenHandles, that destroying the handle lowers it, and that with keepLog off Log() stays empty.